The folder browser in the settings dialog only lets the user move among folders that already exist. It has the volume list, the path box and the folder list. If the working folder the user wants is not there yet, they have to leave the program, create it in the system file manager and then come back. A new user setting up a working folder for the first time is very likely to hit this. The browser should let the user create a new folder inside the open one, name it on the spot and end up with it open. If the folder cannot be created, the user should get a clear warning.

Right now FolderBrowser has three visible parts: the drive_ combo, the path_ line edit and the dir_ list. Typing a path and pressing Enter goes through pathTyped, which calls open() on the path and complains with noFolderText when the folder does not exist. Nothing in the browser creates a folder. A nonexistent path is always treated as a mistake. setBrowsing shows and hides the three widgets together.

I want a "Nuova cartella" button next to the path box. To keep the dialog small I will put it in a horizontal row with path_, with the path box stretching. I won't open a separate name prompt. Clicking the button puts the open folder plus the proposed name "Nuova cartella" into path_, focuses it and selects only the name part. The user can then type over the name directly. Reusing the path box avoids another dialog and keeps the flow inside a widget that accessibility tools already read. A flag, making_, records that the path box now holds a folder to make, so that Enter and a second click both confirm instead of navigating. The button needs setAutoDefault(false) so that Enter in the dialog does not also press it.

Confirming goes through makeTypedFolder. It converts the text from native separators and returns false unless all of these hold: the text is non-empty, the path is absolute, nothing with that name already exists, and the parent is an existing directory. A false return means "not a folder to make". In that case pathTyped falls through to the usual open() path. An existing folder name just gets opened, and a bad parent gets the usual noFolderText. From the button, a false return re-proposes the default name. When the checks pass, I clear making_, call QDir().mkdir and then open() the new folder. If either step fails, the prompter shows the new cannotMakeText message, with the path in native separators and an exclamation icon, and path_ goes back to open_. The function still returns true in that case, because the attempt was handled. pathTyped's early return for typed == open_ stays first, so pressing Enter on an unchanged box still does nothing.

Edge cases. setBrowsing must reset making_, so that hiding and reshowing the browser does not leave a stale make request. It also has to toggle the button's visibility along with the other widgets, which means keeping the button in a newFolder_ member. If a user starts a new folder and then picks a volume or double-clicks an item, making_ stays set. However, the next Enter on an existing path fails the "not exists" check and navigates as before, so that is harmless. The header comment describing the browser should mention the new button and how confirmation works, and the header needs the two private functions and the members.

Tests should check the following. Clicking the button fills path_ with open_ plus the default name and selects just the name. Enter or a second click creates the folder and opens it. A name that already exists opens it instead of failing. A relative path or a missing parent does not create anything. A failed mkdir shows exactly cannotMakeText and restores the box to open_. Hiding the browser clears the pending state.